A cleaned name is capped at 80 characters, but in UTF-8 that can run to many more bytes. Names made mostly of non-ASCII text can then exceed what a file name can hold, especially once extra text is appended to form temporary names. Cleaned names should also fit a byte budget without breaking a character. Separately, text needs to be escaped for use in URLs, mirroring the existing decoder.

Today clean_name strips and trims the name, cuts the span to at most 80 code points, and then appends each one with append_utf8 without checking the byte total. A code point can take several bytes, so the result's length in bytes is not bounded by that cut alone. Cutting the finished string at a byte count would risk splitting a multi-byte sequence and leaving invalid UTF-8. So I encode each code point into a small scratch string and stop before the one that would push the output past kCleanNameMaxBytes. The 80-code-point cut stays, and the fallback to "Untitled" for an empty result is unchanged. Tests should use names of wide characters to pin that the output never exceeds the byte cap and always ends on a whole character.

I also want an encoder to match percent_decode. It keeps letters, digits, '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. Working per byte handles UTF-8 input naturally, and spaces become %20 rather than '+'. A test should check that encoding then decoding with plus_is_space false gives back the original text, including spaces, '+', '%' and non-ASCII characters.